The internal fs helpers tell callers that readOpened expects an fd "opened with O_NONBLOCK", but nothing pins down the full set of open flags. Each caller picks its own, so opening a FIFO can block, and opening a terminal can make it the controlling terminal. Every read path should open files the same way.

Today readOpened's comment only asks that the fd be opened with O_NONBLOCK, and it says nothing about the other flags. Each part of base/fs that opens a file before handing it to readOpened probably builds its own flag set. That makes it easy for one caller to leave out O_NOCTTY or O_CLOEXEC, or to drop O_NONBLOCK and hang waiting for a FIFO writer. I want a single definition in this shared internal header: O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, next to readOpened. The header then needs <fcntl.h>. I use an inline constexpr int rather than a helper that does the open, because callers may open in different ways, and a constant fits any open call that takes flags.

Next I need to find every open that feeds readOpened and switch it to kReadFlags. Tests should check that reading a FIFO with no writer returns an error instead of blocking, and that non-regular files are still rejected.